When quavern is installed under a prefix other than the one it was built for, it cannot find its media plug-in. Today it looks only beside the executable and at the compiled-in plug-in directory. A relocated install, such as one with the binary in a prefix's bin and the plug-in in that prefix's lib/quavern, should find the plug-in without being rebuilt.

Right now find_media_plugin reads /proc/self/exe into a fixed buffer, trims the path back to the directory, and tries plugin_name there. If that fails it falls back to QUAVERN_PLUGIN_DIR, which defaults to /usr/local/lib/quavern. That covers a build tree and the configured prefix, but not an installed tree under some other prefix. The settings code has the same gap with QUAVERN_SOUND_DIR, and it is moving to a shared helper in core/install_dirs.h. So I'll use that header's program_dir() here and stop doing the readlink by hand. This assumes program_dir returns the directory with a trailing slash, or empty on failure, as the old code did. That needs checking.

After the same-directory check, I'll try dir + "../" + a relative plugin directory + "/" + plugin_name. The relative directory is a new overridable QUAVERN_PLUGIN_RELDIR, default "lib/quavern", so packagers using lib64 can change it. The absolute fallback stays last. The lookup order is: beside the exe, then the relative path, then the absolute one. A test should pin that order down, and should show that a bin/ plus lib/quavern layout under a temporary prefix is found.